The editor cannot show a Java file's errors at the code, so users only see problems after a separate compile. Errors found by the checker program should be marked in the text and next to the line numbers while typing, with tooltips that give the messages. This should be switchable by a new "Check As You Type" option in the Options dialog, on by default.

Today the view header declares line formats, indentation and the gutter, but it holds nothing about diagnostics. The view is the natural owner of what is drawn, so I give it a list of marks, ordered by line and column, through setTextMarks and textMarks. The marks do not follow the edits on their own; whoever sets them moves them. That keeps the view free of any knowledge of the checker. markMessages(line, column) gives the tooltip text: the messages of the marks on a line that cover a column, or of every mark on the line when column is 0, one message per line. Column 0 suits the gutter, where there is no column.

Tooltips over the text need viewportEvent, because in a QAbstractScrollArea the tooltip events go to the viewport. The gutter gains a tooltip callback and a mark column added to its width. Paint code draws the marks' icons beside the numbers and marks under the text. Tests should pin down markMessages for a column inside a mark, a column outside it, and column 0, plus the gutter width with line numbers shown. The new option's switch also needs to be covered by the existing on/off switch test.